Page images can only be rendered for pages that live inside a page model. Callers that already hold a single page, together with its page size, number and page count, need to render it to an image the same way, with the same white paper and dpi behaviour.

Today RenderPageImage takes a CPageModel and an index. It looks up the page, returns a null image if there is no page or if the model's page size is not positive, and then sets up the image. It then paints with CPagePainting, passing index + 1 and GetPageCount as the page number and count. Everything after the lookup depends only on the page, the size, the number, the count and the dpi. Only the model overload ties it to a model. So I am adding an overload that takes a CPage reference, a size in hundredths of a millimetre, a number, a count and a dpi. The model overload becomes a thin wrapper around it.

This reuses the existing body, so the two paths cannot drift apart. The model wrapper keeps its own null-page check, and the new overload checks the size and falls back to 96 dpi. The header comment should state the null-image cases: an empty page, or one too large (more than 150 million pixels). The header also needs a forward declaration of CPage. Tests should check that both overloads give identical images, and that a zero size returns a null image.